The duplicate-file view model, the duplicate group model and the category filter model each keep their own private observer map, token counter and announce loop, copied nearly line for line. The copies have already drifted; only one carries the note that announce works on a snapshot. These classes should use the project's shared observer mechanism, so that registering, removing and notifying behave the same in all of them.

Today PLDupFileViewModel holds a std::map from ObserverToken to a pair of ObservedProperty and Observer, plus a nextToken_ that starts at 1. addObserver takes a token and stores the pair, removeObserver erases it, and announce copies the observers that match the property into a vector before calling them, so an observer can add or remove observers while it is being told. PLDupFileModel does the same. PLDupFileFilterModel stores bool-taking observers. I plan to derive each class privately from the shared Observable. I keep the public Observer and ObserverToken aliases, pointed at Observable's types except the filter model's bool-taking Observer, so callers keep compiling. I map each ObservedProperty to a string key through a small observedKey switch in the .cpp, and announce becomes didChange(key). Private inheritance keeps the string-keyed API out of the public interface, so the enum stays the only way in.

Some points need a look first. I have to confirm that Observable calls a snapshot and never hands out token 0. The filter model now returns 0 for an empty observer, and it wraps the callback so the callback reads isChecked_ when it fires. A test should show that only matching-property observers fire, that they also fire when the value does not change, that removal stops calls, and that an observer can remove itself mid-announce.